The penetration depth and the absorption in 1/cm are computed from K with an unexplained 50.0 literal and a constant whose name hides where it comes from. A reader cannot tell why the code divides by K directly rather than going through α = 2K, and might "simplify" it into a form that overflows for huge K. The derivation should be evident from the code.

Today penetration_depth passes half_nanometres_per_metre (5e8) and K to rounded_as_doubles with quotient, and absorption_per_cm passes K and a bare 50.0. Both are right: 1/α in nm is 1e9/(2K), which is 5e8/K, and α in 1/cm is 2K/100, which is K/50. But nothing says so. Folding the factor of two into the constant is deliberate. Each result then takes a single division by or of K. Computing 2K first would turn to infinity for K above half the largest double, so 1/α would come out as 0 and α per cm as infinity. I keep that arithmetic and only make it readable.

I add a comment giving both derivations and the overflow reason. I name the constants for what they are, nanometres_per_metre_halved as 1e9 / 2 and centimetres_per_metre_halved as 100.0 / 2, so the two read alike. Both are exact in double, so no result changes. The old name has to be replaced at its one use here; other uses elsewhere in the project probably need a look. A test should check ordinary K values return as before, and that K near the largest double gives finite, nonzero results for both functions.